When I copy a range that ends in blank rows or columns, other programs receive the text without those trailing blanks, so pasting elsewhere gives a smaller block than the one I selected. The plain-text copy should keep every row and column the user drew. Only whole-row and whole-column selections should be trimmed to the used part of the sheet, which keeps them from producing huge empty output.

In SheetClipboard::copy, the range written for other programs is always cut down to book.lastRow() and book.lastCol(), though never below the first row and column of the selection. That clamp exists so a whole-column or whole-row selection does not emit up to maxRow() lines of nothing. Because it is applied to every selection, a deliberately drawn A1:C3 over data that ends at row 2 and column B also loses its blank third row and column. The fix is to apply the clamp only where the selection really spans the sheet. A selection counts as whole columns when row1 <= 1 and row2 >= book.maxRow(), and as whole rows when col1 <= 1 and col2 >= book.maxCol(). Each axis is decided on its own, so a whole-column selection trims rows but keeps the columns exactly as drawn.

Clamping to used cells for every selection is the reason for the bug, so that approach cannot stay. The tests should pin down two things. First, a 1,1 to 3,3 selection over two rows and two columns of data gives three rows, each with a trailing tab, and the last row is only tabs. Second, A1 to the last row of column A gives just the two used lines.